The pay stage turns normals into lognormal noise factors in its own loop. That loop gets none of the AVX2 speed-up the random kernels now have, and the check that picks the fast exp looks only at sigma, ignoring the noise location. Noise factors should come from the shared kernels, use the wide or baseline form as the processor allows, and give the same bits either way.

Right now pay_of_sample works through the sample in blocks of 512. For each block it calls draw_normals, scales each variate by sigma, adds noise_location, and applies exp_in_range when |sigma| <= 57, falling back to std::exp otherwise. The comment's bound on |z| (below 12.2) covers only the sigma * z term. It says nothing about noise_location, so a large location could push the argument outside exp_in_range's domain. Also, this exp loop sits in this file, compiled once for the baseline target. The kernels are gaining a wide-target form and a baseline form behind a runtime wide_vectors() check, so this loop would miss the wider instructions.

I am moving the whole normal-to-lognormal step into the normal kernel as draw_lognormals(engine, location, scale, out, n), dispatched the same way as draw_normals. Its fast path will require both |scale| <= 57 and |location| <= 8. The caller keeps its block loop, still an even size so no pair of normals is split, and only multiplies by pay_of. The fast_math include then probably has no remaining use here, so it goes. Tests should check that the wide and baseline forms match bit for bit, for a scale inside the fast range and one beyond it, and that full repetition rows match under both forms. The existing comparison against std::lognormal_distribution should still pass.